A video capture always encodes at one fixed trade-off between speed and file size. Users want to choose that trade-off from the command line: a quick draft when iterating, or a slower encode that gives a smaller file for the final render. All settings should look the same. The choices are draft, normal and best.

CaptureOptions carries the output path, fps, the from/to span, the single frame, the progress flag and a benchmark mode. Nothing in it tells the video encoder how hard to work, so every .mp4, .mkv, .webm or .mov capture is made one way. I want a quality field on CaptureOptions. It should reuse the Platform::VideoQuality enum from the video encoder header and default to Normal, so that captures which don't pass the flag keep their present setting. A separate options type, or a bare string, would duplicate what the encoder already names. Including videoEncoder.h here is the cost, and it seems acceptable.

The command line needs a --quality flag. Its name is parsed through Platform::VideoQualityFromName. A missing value or an unknown name should be a usage error, and the usage text should list the three names. The setting only matters for video outputs. I still need to check how the capture code passes it to the encoder, and that PNG and single-frame outputs ignore it. A test should cover name parsing, rejection of bad names, and the Normal default.